Three problems in the NTP client. While it waits for a reply, only a forged "port unreachable" is ignored. Any other ICMP-driven socket error, such as host or network unreachable, ends the wait as a failure, and anyone can forge those too. When a datagram is longer than the buffer, the receive will soon report its full length, and the extension-field printout must still stay within what was actually read. An NTS run whose reply fails authentication still prints the time it carried, although nothing vouches for it. It should report an error and no time.

Today `receive_datagram` maps exactly one special return from `udp_receive`, `RECEIVE_REFUSED`, to the `REFUSED` reception. `receive_reply` skips that one and keeps waiting until its deadline. Every other negative length is reported as a receive error and ends the exchange. The platform layer is widening that special value into `RECEIVE_NETWORK_ERROR`. It now covers the whole family of errors the system derives from ICMP messages: unreachable, prohibited, parameter problem, too big and the like. The reason is the same as for port unreachable: any of them can be forged, so none of them says anything about the server. On my side I need to follow the rename and give the reception a name that describes what the loop does with it. `PASSED_OVER` fits the comment on `receive_reply`. That comment should also speak of ICMP errors in general rather than only port unreachable.

The same platform change alters what a length means. On a cut datagram, `udp_receive` now returns more than the capacity: the whole length with `MSG_TRUNC` where the system gives it, and capacity plus one on Windows. That way callers can tell the datagram was cut. `report_authentication` passes `reply.length` straight to `print_extension_fields` as a byte count over `reply.bytes`. With the new meaning, that would walk past the end of the buffer. I clamp the count to `sizeof reply.bytes` at that call and say so in the function's comment. I still need to check every other place in this file that reads `reply.length` as a count of bytes in the buffer, probably including the client checks and `authentication_rejection`. Comparisons such as "too short" stay right, but anything that indexes by the length does not. A cut reply should probably also be rejected somewhere. I should confirm that one of those checks already does this, or add it.

Third, the handling of an unauthenticated NTS reply. At present `complete_exchange` records the rejection from `report_authentication` and carries on. It computes the offset, passes the rejection into `adjust_if_trusted`, which refuses to step the clock, and then prints the system time and whatever follows from the reply. Without `-adjust`, the user gets a time from a reply that anyone on the path could have written, marked only by the earlier "NOT verified" line. I would rather stop right there. If authentication fails, the function reports why and returns 0 before any time is computed.

I pull that message into a small `report_unauthenticated` helper that takes the adjust flag. When adjusting, it keeps the existing "Reply rejected (not authenticated: …); local time not adjusted." wording, so anyone matching on it is not surprised. Otherwise it says there is no authenticated reply and that no time is reported. `adjust_if_trusted` then no longer needs the unauthenticated parameter. Its only concern becomes `reply_rejection`, and its comment should drop the NTS clause. Keeping the check inside `adjust_if_trusted` would be the smaller edit. It would leave the non-adjust path printing untrusted time, though, and that is the actual complaint.

Some edge cases follow from this. A run that receives only ICMP errors now times out instead of failing fast, so the message becomes a timeout. Callers of `complete_exchange` need a look to confirm how they treat a 0 return. A plain NTP run, where `exchange.nts` is null, goes through exactly as before.

Tests should pin down four things. A simulated host-unreachable error followed by a valid reply still yields the reply. An oversize NTS reply prints its extension fields without reading beyond the buffer. An NTS reply with a bad authenticator, without adjust, prints the "no time is reported" error and no "System Time" line. The same reply with adjust prints the rejection and leaves the clock untouched.